Several test sources for the form loader and the form installer do not match what the project's formatter produces. The multi-line string arguments to `load` and `root.write` are hand-aligned, the table of number cases wraps early, and the trailing comments in the text cases sit in a wider column than needed. Running the formatter therefore rewrites these files, which puts noise into unrelated diffs and trips any format check. The sources should be brought to the formatter's output with no change to what any test checks, so later edits show only real changes.

The loader tests pass their input as runs of adjacent string literals. Some runs end with the `_cp850` suffix partway through and are then joined with `+` to more literals. Today the continuation lines of `load("..."` are aligned under the first literal, just after the open parenthesis. The formatter instead breaks right after `load(` and indents each literal one continuation step past the call. `root.write` in the translation test is the same case: its long second argument should start on its own line, aligned under the first argument. That covers every multi-line `load` call in this file that still uses the old layout: in `LineEndsAreOrdinarySeparators`, `CommentLinesCountOnlyAtTheStartOfAGroup`, `BrowseGroupsAreOptional`, `AFileThatEndsEarlyKeepsWhatItRead` and `CountsOutOfReasonStayBounded`.

Two tables are also off. In `NumbersAreRoundedAndHeldTo16Bits`, the `cases` initializer puts `{std::string(400, '9'), 32767}` on a line of its own, and its columns are padded for a width the rows no longer need. The formatter packs that entry onto the row before it and realigns the columns. In `TextsQuotedOrBare`, the trailing comments sit several spaces further right than the longest entry needs, so they move in to the narrower column the formatter picks. In the installer tests, a long `EXPECT_EQ` on the description field and one `languages` row for GLG are wrapped the other way from what the formatter wants. They are handled alongside this file, so each file ends up as the tool leaves it.

I am doing this by running the formatter rather than hand-editing to taste, or changing the formatter settings to accept the current layout. The settings already describe the house style. Fixing the settings to match a handful of hand-aligned calls would spread the inconsistency instead of removing it. Hand-editing risks an output that the next formatter run rewrites again.

The main risk is that the layout change alters a token. The literal sequences must stay byte for byte the same, including the `\r\n` endings, the escaped quotes, and where `_cp850` attaches relative to the `+`. Moving the suffix or splitting a literal differently would change which part of the input gets converted to code page 850. That would quietly change the bytes fed to the loader in the comment-line and separator tests, and the strings checked in the translation test. The same goes for the case tables: entries must keep their order and values, and no comment may drift onto the wrong row. In `TextsQuotedOrBare` each comment explains its own case, so a comment landing beside the wrong entry would mislead readers even though the test still passes.

Nothing outside the tests should need to change. No test logic, expectation or fixture changes, so no production code is involved. Other test files may carry the same drift. They probably deserve the same treatment in one pass, but that needs a look rather than an assumption.

No new test is called for, since there is no behaviour to pin down. The check is that the suite builds and that every test in these files gives the same result as before. A second formatter run over the touched files should also leave them unchanged, which confirms they are now stable under the tool.